The benchmark that times a bulk lookup builds its list of test phone numbers with a generator that only it can use. Other benchmarks that exercise the same paths, such as batch answers and CSV export, need the very same deterministic list, spread over every live mobile segment, so their timings can be compared. Each benchmark should draw one shared, identical list.

Right now bench_bulk has a private numbers(count) in its anonymous namespace. It seeds a QRandomGenerator with 12 and, for each entry, joins a three-digit prefix from 130 + bounded(70) with bounded(100000000) zero-padded to eight digits. That gives a repeatable set of eleven-digit numbers that reaches up to the newest segments. Another benchmark probably needs the same input. Copying the function would let the two copies drift apart, so that a change to the seed or format in one would quietly make the benchmarks measure different data. So I am moving it into a small shared header, BenchNumbers.h, as benchNumbers(count), and bench_bulk includes that header beside BenchProcess.h.

The moved code has to stay the same: the same seed, the same prefix range, the same padding, and the same order of calls to the generator. Otherwise bench_bulk's list changes and its earlier figures no longer compare. bench_bulk then no longer needs QRandomGenerator, so that include goes, and the header carries it instead. The header is probably included by more than one program, so the function should be inline or otherwise fit for a header. A check worth having is that benchNumbers gives the same sequence as before, for example the first few entries for a fixed count, and that two calls return equal lists.